When testing zip archives finds bad files, the error report is written to errors.txt in the program folder. If that write fails, the user gets no clear account of why. The report-path failure should produce a dialog that names the report path and gives the system's reason. The viewer should still be started on whatever stands at that path, so the outcome is visible and explained.

TestZipArchives collects the bad archives and writes them to programFolder\errors.txt. It then opens the viewer (notepad, in the tests) on that file, as twoBadOfThree pins down. What happens when that write fails still needs a look. The other tests in this work move plain boolean results to Result<void> carrying an error text, such as the drive table, rename and attribute reset. So I expect the report write to return a Result as well, and TestZipArchives should show its text. The message should read "The error report <path> could not be written: " followed by the system's reason. I don't pin the reason text itself, since it can vary. I only require that something follows the colon.

For the test I need a failure that holds for every user, root included. File permissions won't do, because root ignores them. So I make a folder named errors.txt in the program folder and feed in one archive, B.ZIP, that is not a zip. The test checks that a dialog text starts with that sentence and goes past it, and that errors.txt is still a folder afterward, untouched. The viewer is still launched. The test waits for the argdump log to appear so the child process finishes before the scratch world is torn down. That also pins down that a failed report does not stop the viewer from starting.